When the display turns out to be unusable, for example when the screen centre is covered or a read of the centre fails, first_frame prints its message and quits at once with the setup exit code. Quitting that way skips all cleanup, so a program it has already launched can be left running and the X connection is never closed. Setup failures should keep the same "first_frame: …" message and exit code, but the measured program must be ended on every way out. The timeout message should also say that no steady frame appeared, not that nothing was painted.

Today `Screen::fail` prints "first_frame: <problem>" and calls `std::exit(kExitSetup)`, and `paintRoot` does the same inline when a centre pixel differs from `rootPixel_`. `std::exit` does not unwind the stack, so no destructors of automatic objects in `main` run. That skips `~Screen`, which is what calls `xcb_disconnect`. It probably also skips whatever object owns the launched command and ends it in its destructor. Any `Screen` call that can fail after the command starts, probably `readCentre` during polling, would then leave that process orphaned on the display.

I want an error that unwinds instead of exiting. I'll add a small `DisplayError` deriving from `std::runtime_error` and make `fail` throw it, taking a `std::string` so callers can pass composed text. The covered-centre case in `paintRoot` builds its message with `snprintf` into a buffer of 160 chars and then goes through `fail`, so there is one path for all display problems. The format arguments stay the same, with a `%06x` for each of the two pixels, which fits well inside that buffer. A more local fix would be to kill the child before each exit. But `Screen` knows nothing about the child, and passing that knowledge down would tangle the classes. Unwinding lets each owner clean up its own part.

For the connection, I'll hold it in a `std::unique_ptr` with a `Disconnect` deleter that calls `xcb_disconnect`, and keep `connection_` as the raw pointer the rest of the class already uses. This matters because a throw from inside the constructor never runs `~Screen`, while member subobjects that are already built do get destroyed. So a failure in setup still closes the connection. `xcb_connect` returns a connection object even when it fails, and `xcb_disconnect` on it is fine. The unique_ptr also makes the class non-copyable, so the hand-written destructor and deleted copy operations can go.

In `main`, the measuring body moves into `measure(const Options&)`, and `main` wraps it in a try/catch for `DisplayError`. The handler prints the same "first_frame: %s" line and returns `kExitSetup`, so scripts that check the exit code see no difference. `parseOptions` stays outside the try because its errors are not display errors. Because the catch is in `main`, every local in `measure`, including the launched command's owner, is destroyed before the message prints. I'll leave a short comment on the call saying the program is ended on every way out.

While here, I'll fix the timeout message. The loop waits for a steady frame, not just any change, so "painted nothing" can be wrong when the centre changed but never settled. It should read "showed no steady frame at the screen centre".

A test should make the centre check fail after the command has started, for example by covering the centre with another window. It should then check that the tool exits with the setup code, prints the expected prefix, and that the launched process is no longer running afterward. A second case should cover an unset DISPLAY, checking the same exit code and message with no crash from the disconnect. The timeout path should show the new wording and `kExitNoFrame`.